The pale cream "carte" panel is built by hand, with the same frame shape, object name and background colour, in both AdviceDialog and Consigne_B. The two copies can drift apart. Both pages should draw that note card from one shared definition, and it should look exactly as it does now.

Today AdviceDialog's constructor and Consigne_B's constructor each make a QFrame with the object name "carte" and a StyledPanel frame shape. Each turns on auto-fill and sets the palette's Window colour to 255, 252, 235. That is seven identical lines in two places, so a change to the card's look or name would have to be made twice. The shared helper file already holds small widget builders such as textLabel and paintWhite, so I put a card builder there, next to textLabel. It takes the parent, returns a QFrame, and does not add the card to any layout. Callers still attach their labels and their own QVBoxLayout to it.

I will declare it in the header with a forward declaration of QFrame and include QFrame in the source file. Both constructors then replace their inline blocks with the one call. A test should check that the card keeps the object name "carte", the StyledPanel shape, auto-fill and that exact Window colour, because other code or style sheets probably find the card by its name.